Today a folder scan runs start to finish on whatever thread calls it. Nothing outside can follow its progress, and nothing can cut it short. On a large music tree a window would sit frozen until the last karaoke file is read, with no way out except waiting.

A window should be able to run the scan in the background and show how far it has come: how many files it has seen and which folder it is in. The user should also be able to stop it. The rows read so far should stay in the table, and the message should say in which folder the scan was stopped.

Today `Scan::run` takes the walk's steps in order (progress, rows, listed folders, the end) and returns only when the walk ends or a limit is hit. The only outside signal is the optional `progressStep` callback, and it runs on the scanning thread. The `scanFolder` overload for a `RowStore` writes every row straight into the store as it is taken. So a caller on another thread can neither watch the scan nor stop it, and the store would be touched from the wrong thread.

I want a control object that the request may carry and that both threads can use. The header side gets `ScanControl`: an atomic stop flag, atomic counts of progress steps and files seen, and the current folder behind a mutex. It also gets a new `ScanEnd::Stopped`. In this file, the scan has to feed that control and honour the stop. I check the stop in `Scan`, where steps are taken, and not in the walk. The walk runs ahead of the rows that are taken because of read-ahead, so the folder it is listing can be further on than the rows the user has got. The stop should mean "end as if the scan had ended at the folder whose rows are being taken". For that reason `stopped()` is checked at the top of the outer loop and again before each step. It sets the end to Stopped and sets `stoppedInFolder` to `folderTaken_`. A file being read or a folder being listed is finished first, and the rows taken before stay.

To know which folder is being taken, the walk emits a new `FolderStarted` step carrying `storedFolder_` when it opens a folder. It does this only when there is a control, so an uncontrolled scan produces the same steps as before. Taking that step updates `folderTaken_`, calls `setFolder`, and calls the `folderReached` hook if one is set. The hook exists so a test can hold the scan at a chosen folder. Dereferencing `control_` there needs no null check, because the step never exists without a control. Before any folder step is taken, `folderTaken_` starts as the chosen folder's text plus a slash. A stop requested straight away therefore still names a folder.

For files seen, I count non-folder entries in `handleEntry`, after the folder branch has returned. The fill loop currently returns from inside its body both at the end of a listing and when an entry ends the batch. I turn those returns into breaks so that one publish of `filesSeen_` after the loop covers both exits. Progress steps also bump the control's counter before calling `progressStep_`.

On the row side, a windowed scan should collect rows off-thread and hand them over once it ends. I add an overload that appends into a vector of `ScannedRow`, and `storeScannedRows`, which clears the store with `setRowCount(0)` and appends each row. The per-row writing moves into `appendScannedRow` so the direct path and the deferred path fill identical columns. Elsewhere, the message gains a Stopped case naming the folder, the command line prints "stopped", the application offers a hook to hold a window's scan at a folder, and the benchmark times a threaded, controlled scan and requires its row count to match.

Tests should use the folder hook to hold a scan at a known folder and request a stop there. They should then check that the end is Stopped, that `stoppedInFolder` is that folder, and that the rows from folders taken before it are kept while none from later folders appear. They should also check that the progress counts and folder text advance during the scan, and that a scan without a control still ends Complete with every row.